A file whose only tag is an ID3v1 tag shows no values at all. The own readers find that tag but insert nothing for it, and TagLib is not asked, so an old MP3 with artist, title, album, year, track and genre in ID3v1 looks untagged. Such a file should show its ID3v1 values, read in the chosen legacy code page as the own readers read it. The tag report should say they come from an ID3v1 tag in a file with no ID3v2 tag. When an APE tag sits right before the ID3v1 tag, its longer values should win.

Today ReadAudioTags goes on past the own readers only when they return NoTag. It then stops early if tag.EndsWithID3v1(), leaving the values empty. Otherwise it hands the file to ReadTagLibValues. So a lone ID3v1 tag falls in a gap: the own readers keep the file but never fill anything for it. I want to ask the ID3v2 reader for the lone ID3v1 tag itself rather than just a flag, so I can take its Artist, Title, Album, TrackAsString, Genre, Comment and Year straight into the values. That keeps the legacy code page decoding the own readers already do, which TagLib would not respect. The four remaining slots stay empty, and Source becomes Id3v1 while Result stays NoTag.

The exception is an APE tag in front of the ID3v1 tag, as MP3, WavPack and Musepack files often carry both. That APE tag holds values past ID3v1's 30 characters, and TagLib reads it. The cheap check is to look for the "APETAGEX" footer mark 32 bytes before the 128-byte ID3v1 tag, using ReadKeepingEnds on the file that is already open. I must guard the offset against short files and require a full read. If that check passes, or there is no ID3v1 tag, TagLib goes first. If TagLib finds nothing useful, I still fall back to the ID3v1 values. By this point the own readers have opened the file, so I can pass &open->File() without the old null check.

Elsewhere, the header comment on ReadAudioTags needs rewording. The report needs a source text for an ID3v1 tag in a file with no ID3v2 tag, distinct from the existing "holds none of the main values" one. The old test expecting nothing from a lone ID3v1 tag goes. A new test should pin down several things: Windows-1251 decoding of a title, numeric genre and track mapping, the report's Source line, and an APE-plus-ID3v1 file giving TagLib's longer title.